The greeting chooser lists every recipient of a holiday in a widget that creates a separate item for each person. A holiday can name a very large number of people, ten thousand for example. At that size the list is too heavy to build and to use. The chooser should show every named person, keep the tick boxes and the per-row state images and hints, and give each focused row its own greeting. Only the ticked people should end up in the greeting queue. The tests should cover this at scale and not reach into item-level widget internals.

Today FillUsers clears vtUsers_, a QTreeWidget, and builds a new QTreeWidgetItem for every row in rows_. It sets the state icon from Status or Failure and the type icon from RowCongratType. It writes the name and an accessible text for each column, and it sets the check box on the name column only when Status is empty. The first tickable item becomes current. FocusedRow maps the current item back to rows_ through indexOfTopLevelItem. The dialog tests read items directly through topLevelItem, icon, checkState and setCurrentItem.

The cost grows with the number of people. Every person gets a heap object that holds copies of text, icons and accessible strings. The view also has to measure each row. With ten thousand recipients this all happens before the user sees anything, and it happens again every time FillUsers runs. The data already lives in rows_, so copying it into items adds nothing. I will replace the tree widget with a QTreeView that sits on a model over rows_. The model answers display, decoration, check-state and accessible-text queries on demand, and it takes RowHint as a callback so the hint logic stays in the dialog. Setting setUniformRowHeights(true) lets the view skip measuring each row. The model can also report which row is the first tickable one.

I could keep the QTreeWidget and only turn off updates while filling it, but that keeps the per-item copies and the per-row sizing, so it does not fix the cause. A custom delegate on the old widget would not fix it either. With a model over the existing rows, the cost of a reload no longer depends on the number of items.

The dialog code has to move to indices. I will add FocusedIndex and SetFocusedIndex, and SetFocusedIndex checks that the row is in range. FocusedRow goes through FocusedIndex. The signal blocker moves to the selection model. The currentItemChanged and itemChanged connections become selection and dataChanged handling, and unticking a row through setData must still clear IsChecked on the row. RetryFocused and other places that use indexOfTopLevelItem need the same change. The road tests need a row lookup through model->match.

Some edge cases matter. A row that has a Status must have no check state at all and must not be user-checkable. A row without a state must have no decoration, so that data(DecorationRole) is invalid and not an empty icon. The name column's accessible text must equal its display text. When every row has a Status, no row is tickable, and SetFocusedIndex(-1) must do nothing. The existing SMTPHost reset at the end of the preceding test also has to stay.

The existing test will move to model assertions, including the ItemIsUserCheckable flag. A new test will build ten thousand identities with distinct names and a library of three greeting texts. It checks that the model reports exactly that many rows, that the set of shown names equals the set of names given, and that every third person can be unticked with setData. It focuses each row through SetFocusedIndex and checks that each focused row shows a non-empty message. It then presses Send and checks that the result is Queued and that the queued identity CRCs equal the ticked set exactly, both in count and in membership.